The qm-render tool builds its tree by wiring together the markup reader, tree repair, cascade and layout by hand. So what it renders, dumps or writes back may not match what the editor itself produces when it opens the same file. It also accepts only UTF-8, while the editor opens UTF-16 files that start with a byte-order mark. I want qm-render to load the file exactly as the editor does, with the --css sheets acting as the page's style sheet. It should accept UTF-16 with a mark, reject bytes that are not valid text with a clear reason, and write --xhtml output the way the editor saves.

Today main reads the file's bytes and hands them to a CMarkupDocument built on the engine. It takes document.Body(), runs LayoutDocument at the requested width and then RepaintDocument. For --xhtml it calls document.Write with kSourceIndent. None of this is the editor's own load path. Any step the editor takes in LoadDocument that this pipeline lacks makes the tool's output diverge from the application. For a rendering and regression tool that defeats the point. The --boxes dump and the PNG should show what a user would actually see.

So I want engine.m_doc.LoadDocument(text) to do the whole job: read, repair, lay out and paint. It takes a CSafeBuf of text, not raw bytes, so I need a decoding step first. The editor accepts UTF-16 with a byte-order mark, and MarkupEncoding.h offers StartsWithUtf16Mark and Utf16MarkupToUtf8, which I can reuse. Their error text carries "<br />" separators, which I turn into newlines as the old failure path did. Otherwise the bytes are taken as UTF-8 through AssignUTF8. That silently drops invalid sequences, and an embedded zero byte would cut the text short. To catch both I round-trip: if Utf8Of(text) differs from the bytes, I fail with "is not UTF-8 text". This is simpler than writing a separate validator and catches exactly the cases where the text would lose bytes.

The --css sheets are loaded with LoadStyleClass before the document, but a load probably resets the working rules. The editor's model is that page sheets live in m_savedRules and are put before the document's own rules on every load. So after loading the sheets I swap m_savedRules and m_workingRules and call RulesChanged. I should check in LoadDocument that this is really how the saved rules get merged. If it isn't, the sheets would vanish or apply twice.

The layout width no longer goes through an argument. LoadDocument presumably lays out against the window, so I set m_windowRect to a CRect of the width by zero height before loading. The base URL is still set from FolderOf(path) before the load, so background images resolve the same way. After a successful load I take m_root as the body, guard against it being null, and call RepaintDocument as before. I'm not fully sure LoadDocument already paints the offscreen bitmap, but repainting keeps the bitmap-failure message meaningful. The "layout failed" message goes away. A load failure becomes one message saying the document does not parse as XML or holds no body, since LoadDocument only answers yes or no.

For --xhtml I switch to engine.m_doc.GetSourceCode(markup, 1, false), which is how the editor writes the document. That makes the indentation follow the editor's rules rather than kSourceIndent. The header comment needs rewriting to say the file is loaded as the editor loads it, that UTF-16 with a mark is accepted, and that failure now covers a document that does not load. The includes change too: MarkupDocument.h, SourceCode.h and LayoutPass.h go, MarkupEncoding.h comes in, and <utility> comes in for std::swap.

Tests should cover a few things. A UTF-16LE and a UTF-16BE file with a mark should render the same boxes as their UTF-8 twin. A file with an invalid UTF-8 sequence, and one with a NUL byte, should each exit 1 with "is not UTF-8 text". A malformed XML file should exit 1 with the does-not-load message. A --css sheet should still style the document and lose to the document's own rules where they conflict. --xhtml output should match what the editor saves for the same input.